The recording viewer exports only CSV and WAV. It cannot write the other formats the command line now offers (HDF5, NPY), and it cannot pick channels. Users who analyse a recording want to choose the format, span and channels from the viewer, starting from what they are looking at.

RecordingViewer::Actions lays out the span label and two fixed buttons, exportCsv_ and exportWav_, so the window offers only those two formats. Meanwhile the headless --export path takes hdf5, csv, wav or npy, a from/to span, a channel list and --volts, and refuses bad input before writing. I want the viewer to reach the same choices. I will not grow more fixed buttons for every format and option. Instead I am adding one "导出…" button, named cmdExportDialog so tests can find it, that opens an ExportDialog.

The dialog starts from folder_, view_->startMicros(), the plot's from() and to(), and Channels(), so it opens with the span and channels now on screen. It is opened with open(), which shows it window-modal but returns at once rather than blocking. If there is no view_, I guard against it and do nothing. The dialog is heap-allocated and parented to this. It probably needs to delete itself on close, which is worth checking. A test should click the button on an open recording and check that the dialog starts with the plot's span and the shown channels.